Building with sign-conversion warnings turned on produces warnings in the tap-list accessors and nearby resampling code, wherever signed 32-bit indices index vectors. We want these warnings gone so the build is clean under strict flags, with no change in behaviour or output.

Today `TTapLists` takes an `int32_t` index in `Count`, `Index`, `Weight` and `Bound` and passes it straight to `std::vector::operator[]`. That converts a signed value to `size_t` without saying so, and a sign-conversion warning flags it. The same pattern shows up in `Span` with `m_low` and `m_high`, in `MakeByteValues`, and in the scratch-size arithmetic of `FmaResampleRows`.

I'll keep the public API on `int32_t`. `Size` returns it and callers probably loop with it, so moving the parameters to `size_t` would spread casts to every call site. Instead I'll cast explicitly at each subscript. A negative index was already a bug, and the cast neither fixes nor hides it. In `FmaResampleRows` I'll do the multiply in signed 64-bit arithmetic and cast only the final size, which gives the same value for non-negative widths. A test should show identical resampled output and a warning-free build with that flag enabled.